The inbox's main-thread operations have no test that pins down how each one affects the notices and the revision counter that tells the frame to redraw. Those operations are choosing the game on the board, dismissing a notice, removing a challenge, noting a sent challenge, and signing in or out. A quiet change could make the frame miss updates or redraw for nothing. I want one test that walks through these operations against a known set of notices. It should also check that signing in again restarts the event feed and the challenge fetch, and that notice numbering carries on.

The existing InboxTest cases cover the poll thread: what the first sign-in history shows, and that going inactive cancels a held poll quietly. Nothing checks, step by step, the calls the main thread makes on Inbox: setCurrentGame, dismissNotice, removeChallenge, noteOutgoingChallenge and setActive. Each of these can change the notices, and each may or may not raise snapshot().revision. The frame depends on that revision to know when to look again. Forgetting to raise it loses an update, and raising it for no reason causes extra work. So the missing piece is a test of which operations count and which do not.

To test this reliably, the poll thread must be quiet while I act. The fake client answers /challenges with c1 and c2. It answers the after=0 events request with a received challenge c1, a started game g1, a move in g1 and a received challenge c2, with next set to 5. Every later request spins until its cancel flag is set and then returns a cancelled response. After awaitCount(3), the third request is held, and eventually the snapshot has three notices: #1 challenge c1, #2 moved g1, #3 challenge c2. From then on, only my calls change the state.

I prefer a table of steps over a separate test per operation. Each step carries a name, a callable, the expected revision delta and the expected notice text. The steps build on one evolving state: the notice text expected after dismissing #1 holds only once g1's notice has gone. A table keeps that sequence readable, and every failure names its step through the streamed message. The callable needs std::function, so the file needs <functional>. The final checks use std::count, so I still need to confirm that <algorithm> is available there.

The expected values are mostly edge cases:
- Putting g1 on the board drops its move notice and counts once.
- Setting g1 again counts zero.
- An empty game counts zero and keeps the notices; probably it is treated as nothing to act on.
- Switching to g7, which has no notices, still counts, because the current game itself changed.
- Dismissing an unknown id 99 counts zero, while dismissing #1 counts once.
- removeChallenge("c9") counts even though c9 is absent.
- noteOutgoingChallenge counts zero.
- setActive(true) while already active counts zero.
- setActive(false) empties the notices and counts once.

I am encoding this behaviour as it stands, so if any of it turns out to be wrong, the table is the one place to change.

The second sign-in is the part most likely to regress. The current game is still g7, not g1, so g1's move notice should come back after the feed restarts. The notices should be numbered #4 to #6, not reused from #1, so that an id the frame still holds cannot point at a new notice. I call stop() before reading the notices so that the held poll thread is finished. Then I count the request lines: "GET /events?after=0&wait=25" and "GET /challenges" should each appear exactly twice. That shows the second sign-in restarts both from the beginning rather than continuing from next=5.

The test should pin down the per-step revision deltas and notice text, the returning notice with its continued numbering, and the two fresh fetches. Together these cover the contract between Inbox and the frame without depending on the timing of the poll thread.